Building the chat list, where each chat's helpers are folded into their parent, runs only on the calling thread, even when an executor is available, as it is when the analysis itself is built. With many chats this is slow. The list should be able to build its rows on an executor and still be exactly the same as the single-thread list. That includes the order of rows whose token counts tie, and helper dollars that are added up from several helpers. This must hold both over all time and over a window that cuts through chats.

Today `chatSummaries(window)` walks the chats one after another on the calling thread. It makes a row per chat with a reply in the window, counts helper chats into their parent, and sorts the list most tokens first. I want it to take an `Executor`, as the `Analysis` constructor already does, defaulting to none so current callers keep working on their own thread. The rows can be made independently per chat. The risk is in combining them: a parent's `helperUSD` is a floating-point sum, so a different order of helpers can change the last bits. Rows with equal tokens can also come out in a different order unless the ordering is fully deterministic. So the merge has to add helpers in a fixed order, and the sort needs a tiebreak that does not depend on which worker finished first. I still need to check what the current comparator breaks ties on.

The generated test data does not exercise either risk yet. Only `c % 5 == 4` is a helper, so each parent has just one helper and there is no sum whose order matters. No two chats are likely to tie on tokens either. I will make `c % 5 >= 3` helpers and point both at `chat-{c - c % 5}`, which gives two helpers per parent. For `c % 10 == 2` I will copy the previous chat under a new id and file, so its row ties with the original. I clear the reply ids on the copy, probably so it is not treated as the same replies and deduplicated away.

In the executor test, for each spread, I will compare the one-thread `chatSummaries()` with the executor-built one, both over all time and over a window from day 3 to day 9 after the span's start. That window cuts chats partway through. Equality, not just similarity, is what the test has to pin down.